Settings-related failures and number-entry errors have no string ids to point at. Failures reading or writing device settings (clock, auto-off, default pressure, modem, PIN, PAP, thresholds, exceedance, battery, power loss, display) need their own message ids. So do a modem-off notice, a number-format error and a date-before-2000 error, letting each failure show the right text and honour string overrides.

The string_id namespace holds named constants for message ids, such as the port hints up to kCannotOpenDevice = 247, and lookups go through the override-aware text function. Nothing yet names the settings read/write failures or the input-validation messages. The new numeric text reader already refers to string_id::kNumberFormatError when it finds a second separator or a minus sign after the first character. So at least that id must exist, and the settings dialogs probably need the others.

I add one constexpr per message rather than scattering bare integers at call sites, matching how the file already does it. The read and write failures keep their existing ids 133 and 120. Ids 104 and 109 carry the same text as 133 and 120, so I name them as Alt variants with a comment rather than merging them, since callers may use either. The per-setting messages take a fresh block, 300 to 316. A test should check that readNumericText with "1.2.3" or "1-2" reports kNumberFormatError, and that each new id resolves to non-empty text in the string table. Whether the table actually has entries 300 to 316 still needs a look.